When the command-line tool runs on a server without XDG_RUNTIME_DIR, Qt prints its own set-up notes to standard error. These mix in with the tool's one-line-per-file output that scripts parse. Commands other than check should print nothing there. Qt's serious errors should still come through.

Today main leaves Qt's default message handler in place. It only picks an off-screen platform when QT_QPA_PLATFORM is empty, so batch runs work without a display. Under that set-up, Qt's notes about its environment, such as the missing runtime folder, go straight to stderr. They land between the tool's own lines, and a command that should be silent is not. The tool's own stderr output probably does not go through Qt logging, because it is meant to be one line per file. Filtering at Qt's handler should therefore leave it alone, though that still needs a look. I will install a handler at the very start of main, before the platform is set up and before any QApplication exists, so that early notes are caught too. The handler drops every message type except QtCriticalMsg and QtFatalMsg. It writes those through qFormatLogMessage with fprintf, so they keep Qt's usual formatting.

Unsetting XDG_RUNTIME_DIR in the tool would be an odd side effect. Silencing one category by name would break whenever Qt changes its wording. Dropping debug, info and warning output wholesale is simpler, and none of it is the tool's business here. The cost is that real Qt warnings become invisible in batch runs. I accept that because critical and fatal messages still print. The existing otherOtherCommandsPrintNoWarnings-style test, otherCommandsPrintNoWarnings, should run each command with XDG_RUNTIME_DIR removed from the environment. It should then require exit code 0 and completely empty stderr.